The see-through strip on the left of the filter condition screen reaches half a unit past its 100-unit width, so it overlaps the list and takes touches meant for it. The strip should cover exactly its width, edge included, and nothing beyond.

Today the strip in initWithFrame is built as DRect(0, 0, kStripWidth + kStripEdge, ch), which is 100.5 wide. The comment says the extra half unit is there because a touch at the edge may convert to a point a hair beyond 100. The cost is that the strip overlaps the list's left edge, so a touch that really lands just past 100 goes to the popup behind instead of the list. The search filter screen uses the same workaround, so I am dropping it in both places. I am not trusting a tolerance to hide imprecise conversion. I still need to check that the hit test and point conversion now land exactly on the edge, and that the strip's right edge counts as inside the strip.

With the padding gone, the frame width is plain kStripWidth, kStripEdge is unused and goes away, and the comment stops mentioning the half unit. A test should pin down two things. A touch at x = 100 must still reach the popup through the strip. A touch slightly beyond 100, within the old half unit, must reach the list, on both screens.